A downloaded cloud map is checked by decoding it as a whole JPEG. A progressive JPEG made of a huge number of scans can keep that check busy for a very long time. Quitting the program during the download then has to wait for the decode to finish, and the file is treated as refused. The check should refuse such a file with a plain reason saying it has far too many scans. When the user quits, the check should stop promptly and the download should be reported as stopped, not as a refused picture.

Today CloudMapProblem sets up a CImage with a load limit derived from the largest side and requires a whole picture. It maps the load problem codes to refusal text: too large, damaged, unreadable, or not a picture. DownloadCloudMapFile wraps it in the job's accept callback and returns whatever DownloadFile gives back. The abort flag is never passed to the check. So a JPEG whose scans cost enormous work is decoded to the end, and exit cannot interrupt it. CImage now offers an abandon flag and reports kLoadTooMuchWork and kLoadAbandoned, so the fix belongs at this call site.

I'll pass `abort` into CloudMapProblem and hand it to the image through SetAbandonFlag. The lambda has to capture it, and the flag outlives the load because the caller owns it. kLoadTooMuchWork gets its own message. It names imaging::kMostJpegScans from JpegRead.h rather than a hard-coded number, so the text tracks the real bound. A load ended by the flag fails the accept check, so DownloadFile reports Rejected. I'll turn Rejected into Stopped when `abort` is non-null and set. Then the refusal string is not filled with a misleading reason, because that assignment only runs for Rejected. I'd rather do this than add a message for kLoadAbandoned: it isn't a refusal at all. It would otherwise fall to the "not a picture" default, which is wrong.

`abort` may be null, so the remap checks the pointer first. A test should pin two things. A scan-bomb JPEG should be rejected with the scan-count reason. And with the flag set during the check, the result should be Stopped with an empty refusal.